The bridge, synth, jointscope, recorder and replay command lines each validate a UDP port with their own copy of the same 1–65535 check. They should all share one port rule, so the programs accept and reject the same port text and cannot drift apart.

Today `SynthCommandLine::parse` reads `--port` with `toUInt(&ok)` and rejects it when conversion fails or the value is below 1 or above 65535. The bridge already has `parse_udp_port` in its options code, which does exactly that and returns an optional `quint16`, but nothing else can reach it. So I am moving it into the shared UDP adapter header as an inline function. That way the synth and the other tools can include it without depending on the bridge. I am not adding another helper inside the synth. The synth then calls it, stores `*port`, and keeps its existing "Invalid UDP port: %1 (1-65535)" message.

The same swap goes into jointscope, the recorder options and the replay command line. Replay still checks `is_decimal_number` first, because it wants digits only, and it falls back to `value_or(0)` when no port is given. The bridge's header loses its declaration. A test should pin down that 0, 65536, empty and non-numeric ports are rejected, that 1 and 65535 are accepted, and that the synth's error text stays the same.